The numeral window has only three tab pages today, and the third is the only one whose rows are written as text. Two more pages of text rows, "Number signs 4" and "Number signs 5", are wanted. Each text page should behave like the third one does now. Its rows are filled only while it is shown, or when one of its rows is asked for. Its fonts load the first time that page is shown, not when another text page is.

Right now NumeralPages treats "the text page" as one thing. isTextPageCurrent compares the current widget's object name against "T3". showOnTextPage(int n) calls TextFonts::load() for every text font and rewrites every entry in textCells_. A single textPageNumber_ remembers the number shown. Once T4 and T5 carry text rows, this would load all families whenever any text page appears. It would also rewrite the cells of hidden pages, which is exactly the cost the lazy scheme is meant to avoid.

I will give each page its own list of text cells, textCellsOn_, and its own last-shown number, both indexed by page and sized kPageCount. buildValue appends each text cell to its page's list. isTextPageCurrent then becomes "the current page has text cells" rather than a name check. showOnTextPage takes the TabPage and calls a per-page TextFonts::load(page). I keep the flat textCells_ hash because RowInteraction looks cells up by name. A new currentPage() lets MainWindow pass the page shown. RowInteraction::rowPicture passes the page from FindRow for the cell in question. buildPage needs left and right column names for T4 and T5, and a static_assert ties those arrays to kPageCount. The initializer for the per-page numbers has five -1 entries, which must match kPageCount.

A page may end up with no rows. RowInteraction's loop over the first row per page must then skip that page instead of dereferencing end(). The test should check the following for each text page separately: no sets and no font loaded while it is hidden, then its rows catch up to the shown number when it is selected. It should also check that the total count of text cells equals AllUnicodeRows().size().